Formatting is inconsistent across the sources. Trailing comments are padded with extra spaces in some places, a namespace's closing brace has no label, and long declarations wrap at different widths. We want one uniform style everywhere, so that diffs and reviews show only real changes and not whitespace noise.

In this header, the trailing comments after KindFile, folder and error carry several spaces of padding. The spacing does not line up with the neighbouring members, which have no comments. The closing brace of the HandOver namespace stands alone with no label, so in a longer file a reader cannot tell which scope it ends. Other files have the same kinds of drift: imprecise column alignment, include order that is neither alphabetical nor grouped, and enums and parameter lists wrapped by hand.

I want the formatter's output to be the single source of truth. I am not hand-tuning columns, because hand-tuned columns drift again at the next edit. So here I put one space before each trailing comment, since nothing around it needs aligning, and I label the closing brace with // namespace HandOver. Nothing about behaviour changes. The frame constants, MaxPayload and the InstanceNames fields all stay as they are. No new test is needed. The check that matters is that the project still builds and that running the formatter again leaves the file unchanged.